The report and CSV builders (note list, schedule, partner summary, bank list, CSV1–CSV4) take the whole Session, even though they only need the loaded tables. That makes them awkward to test, benchmark or reuse without building a full session. They should work from the data tables alone.

Right now output::partnerSummaryReport, noteListReport, scheduleReport, bankListReport and the CSV1–CSV4 writers each take a const Session&. Callers pass state_, s, state, empty or *state. What those functions actually read is probably just the tables that Session::Data holds. Session also carries a file system and other UI-level state, so the dependency reaches further than it needs to. I'll change their parameter to the tables object and have every caller pass s.Data.tables(). I'm not adding an overload that still accepts Session, because that would keep the wide coupling alive. Each call site already has a session at hand, so .Data.tables() is a cheap, local edit.

The callers to update are the OutputSheet jobs, the printed-figures and partner-summary tests, the noteListReport helper that passes *state, the PDF page test here, and the CSV1 benchmark. Output must not change. The existing tests already check texts, totals, CSV bytes, the empty-session totals line and the blocked-path error message. They should pass unchanged against the new signatures, and that confirms behaviour was kept.